A WAV recording has no configurable time limit that survives a restart. Whatever maximum length the user picks for recordings is lost when the application closes. The recording length limit, in minutes, should be saved to and read from the feature settings file along with the other feature options. A missing or invalid entry should fall back to a sensible default so that startup never fails.

The feature settings reader pulls the average mode, peak hold and the export and recording folders out of a QSettings ini, and the writer stores the same fields before calling sync and checking status. There is no entry for the recording length limit, so it never persists. I'll add a "Recording/LimitMinutes" key beside the folder keys and write the `recordLimitMinutes` field just before sync, so the existing status check covers it too. On read I'm reading the value as a string, trimming it, and calling toInt with the `ok` flag. That flag is probably already declared earlier in the function for the average parsing, and I need to confirm that. A parse failure, or a value that `isRecordLimitMinutes` rejects, falls back to `kRecordLimitMinutesDefault`.

Going through trimmed text rather than value().toInt() directly means stray spaces still parse, and garbage or a missing key does not silently become 0. FeatureSettings and the validity helper and default constant need to exist in the header. Tests should cover a write/read round-trip of a valid limit, and fallback to the default for a missing key, non-numeric text, and a number outside the allowed set. They should also check that padded input like " 30 " is accepted if 30 is valid.